The comment that explains how the process palette is built currently sits above ReleasePaletteObjects, which only frees the palette objects. Readers of that code are misled. The comment should describe the function that actually creates the palette, so the file reads correctly.

Right now the comment saying the palette is made from the ten explicit entries plus the first colour, with later colours added to the palette object only, sits directly above ReleasePaletteObjects. That function frees g_palette_block with HeapFree, deletes g_palette and clears the pointers. It builds nothing. The comment really describes CreateProcessPalette, which calls ReleasePaletteObjects first and then sizes its entries as kSystemPaletteEntries + 1. That matches "the explicit entries and the first colour".

The fix is to move the two comment lines, unchanged, to sit above CreateProcessPalette. I'm not rewording them or touching any code. Nearby work moves TruncToInt into a shared TruncToInt32 and adds a shapes test page, but none of that affects this file. Behaviour is unchanged, so no test needs to pin anything down. The only thing to check is that the file still builds.